The named-pipe server repeats the log operation name "PelNamedPipeServer::WorkThread" as a literal in many places. It is easy to mistype one and end up with log lines that no longer group under the worker's name. Several other pieces of the server are also more defensive than they need to be: the destructor clears the connection table under the lock by hand, `AddConnection` guards against a null pointer, and `RemoveConnection` returns a status. I want the worker's operation name defined once and this excess trimmed away. Logged text and server behaviour must stay the same.

Today `HandlePacket`, `Dispatch` and the null default in `ReleaseConnection` each spell out "PelNamedPipeServer::WorkThread". They pass it to `PEL_LOG_AS` or to `DropHold`. The name stands for the worker thread as the operation under which a packet is handled and a connection is released. It has to match exactly everywhere, or the logs for one logical operation split across two names. A private `static constexpr char` array on the class, beside `kMaxUnhandledIocp`, gives one spelling that every use draws from. It can still decay to the `const char*` that `DropHold`, `ReleaseConnection` and the logging macro take. I prefer this to a file-local constant because `ReleaseConnection` lives in a different source file from `HandlePacket`, and both need the same name. With the literals gone, several log statements also fit on a single line.

The destructor currently takes `m_lock`, clears `m_connections`, then decrements the live-server counter. The map is a member, so it is destroyed when the object is destroyed anyway. Taking the lock only makes sense if another thread might still touch the table at that point, and a server being destroyed should have no such thread. That needs a look at the shutdown path before I rely on it. One real difference remains. The entries are now destroyed after `servers.fetch_sub(1)` rather than before it. If destroying a connection reads the diagnostic counters, or calls back into the server, the order it sees changes. I need to check what an entry's destructor does.

`RemoveConnection` returns 1 or 0 depending on whether `erase` found the id. Its useful effect is the erase and the info log line. I expect no caller reads the result, but I have to confirm that across the project before I make it `void`, in the header and at the definition together. An unknown id still returns early without logging, so that behaviour stays the same.

`AddConnection` returns early on a null connection. If every caller passes a freshly built record, the check is dead code. It also hides a caller bug that would be better found at once. I need to check each call site to be sure none can pass null, for example after a failed allocation, since without the check such a call would reach `m_lock` and the map insert with a null record.

For tests, the logged operation name for worker errors, broken pipes, closing connections and releases should read exactly "PelNamedPipeServer::WorkThread" as before. Creating and destroying a server, with connections still in the table, should leave the live-server counter back where it started and the connections released. Removing an id twice, or an id never added, should be harmless, and the second attempt should log nothing.